Deduplicating rows handed over by a scanner is done on the main thread for every row, and building the dedup key creates a chain of temporary strings each time. Make key construction cheaper, keeping exactly the same key content and case-insensitive deduplication behaviour.

TRowFilter::IsNew builds its dedup key with a long chain of operator+ on std::string: DisplayKey, "|||", Entry, "|", Problem, "|", Key, "|", ExactKey, a single NUL, ExactEntry, and then "|k" or "|v" depending on WholeKey. The result goes through FoldCase and into seen_. Each + can make a fresh temporary and reallocate. That cost is paid for every row a scanner hands over, and it is paid on the main thread. I'd rather keep the key format exactly as it is than come up with a new hashing scheme. Rows already stored in seen_ have to compare the same way as before, so reworking the separators is out.

So I declare one std::string, reserve the total of the six field sizes plus 10, and append each piece in the same order. 10 is one more than the literals take: three, three single pipes, the NUL, and two for the suffix. The NUL has to go in with push_back('\0'). Appending it from a literal would read it as an empty C string. A test should pin down that the NUL still separates ExactKey from ExactEntry, so ExactKey "a" with ExactEntry "b" doesn't collide with "ab" and "". It should also check that differing WholeKey values stay distinct, and that keys differing only in case still count as duplicates.